While a database transaction's work is running, DoEvents and YieldToEventLoop still let the event loop run. Another handler, for example a click or a load request, can then read or write the database halfway through a change. A transaction's work should run to the end without any event-loop turn, so each change is stored whole before anything else touches the database.

Right now DoEvents always calls QCoreApplication::processEvents. YieldToEventLoop does the same, skipping the call only when its timer shows less than 15 ms since the last yield. Long loops inside a transaction's work, such as a tool writing many cells, call these helpers. Pending events therefore run while the transaction is open, and an event handler can re-enter the database, start another load, or change the list in the middle of the write. The Track editor's busy flags were a workaround for this.

I plan to check Database::writing() at the top of both helpers and return without processing events when it is true. Database::transaction keeps a count of running work across all connections, and writing() reads that count. Putting the guard in the two helpers is better than making every caller check for itself, because one check covers all existing and future loops. The header comment needs a note about this. A test should confirm that a posted event does not run during the work passed to transaction(), and that it does run after the work finishes. A yield made after the transaction should still process events, unless it falls within 15 ms of the last yield.